The main window has no way to run the list and contact imports, and no way to import web-site lists. The exchange subsystem can read a tab-separated list file and add cards, but nothing in the main window runs that work in the background. Nothing follows up afterwards either: the list is not rebuilt or left alone depending on whether cards were added. Imports should run as cooperative workers like the existing load and list-building ones. They must be paused, resumed and stopped on close and quit along with the others. A web-site import should end in a list refresh when asked.

Today the window owns three cooperative workers, ThreadLoad, ThreadFaireListe and ThreadChgtPrefs. Each is built in the constructor with a lambda bound to a member run function. Each is stopped in the destructor and in TimerQuit_Action before the lock is released, and each is resumed by resumePausedWorkers when paused. In performRequest, case 5 resets the filter button and ArretUrg and then works out the follow-up from ThrPt1 and ThrPn1. The import body lives in the exchange subsystem, and it reports back through a host whose finish call hands over strings such as "InitFiltr-RefaireListe" with -3, or "NePasRefaireListe" with 0.

I don't want the window to depend on exchange code, so I add two more CoopThreads, ThreadImpListe and ThreadImpContacts. Their bodies are std::function members that the exchange side fills in. The lambdas check that the function is set before calling it, so an unset worker does nothing instead of throwing. A third function member, ImpSitesWeb, taking an int and a string, is handled in case 5. When ThrPt1 is "FaireImpSitesWeb" or "FaireQueImpSitesWeb", I call ImpSitesWeb with ThrPn1 and ThrPt2 if it is set. Then I rewrite ThrPt1/ThrPn1 so the existing case 5 logic carries on. "FaireImpSitesWeb" becomes "InitFiltr-RefaireListe" with -3, and the other becomes "NePasRefaireListe" with 0. Reusing the existing tail avoids a second copy of the filter and rebuild code.

Both new workers have to be added in every place the old ones appear: the constructor, the destructor, the quit timer and the resume loop. Otherwise a paused import could outlive the window or hang on quit. Tests should check three things. Case 5 with each web-site keyword calls the hook and ends in the matching follow-up. An unset hook is harmless. Stopping the window stops paused import workers. The import bodies themselves are probably covered by the exchange tests.